Two gaps show up when the program runs under Wine. First, after a run that writes both files, the console is handed back with nothing on it. The user is not told which makefile was written, which Borland tools it targets, or what command builds the project. After giving the console back, the program should print one line naming the makefile and the tools directory, and one line with the build command. Second, F1 on the main screen should open a help box of that screen's keys. Any key should close it, restore the screen exactly as it was, and do nothing else.

Right now the program draws on the console and prints nothing. A successful session ends with Project.gen and Makefile.b written, but once the console is restored the user has no record of what happened. The full key-by-key Wine session already checks the written files, so it is the natural place to also check the summary. After the files appear, I let the terminal settle and expect two lines on screen. The first is `wrote "Makefile.b" for the Borland tools in C:\BCC55.` The second is `To build: C:\BCC55\Bin\make -f Makefile.b`. This is the Windows build running under Wine, so the command has no `wine` prefix and uses backslash paths. The shell-quoting rules for other paths and for the Linux form belong in unit tests, not in this end-to-end run.

For help, I want a test that opens the box from the main screen with F1, sent as the `ESC O P` sequence, and waits for the title "Keys of the main screen". It then closes the box with Space. Space is chosen on purpose: on the main screen Space ends the editing, so if the closing key leaked through, the test would fail.

The test captures the full screen text before F1 and requires it to match exactly after the box closes. Leftover box cells or shifted content would show up as a difference. It then presses Esc and expects exit status 1, with only hello.cpp left in the directory. That shows the help round trip saved nothing and changed no option. It waits for the exit with a `waitStatus` helper rather than the `waitForExit` loop the non-ASCII test uses; I still need to check that this helper is reachable in this fixture. The other test files probably need matching changes for the Linux terminal build and for scripted runs, where standard output now carries text.